The time and decimal separators for pages come from the site's ini file, but they are copied into process-wide globals when the module is created. Every page builder then reads those globals. This hides a dependency, makes the datetime code carry display settings, and lets one module's separators leak into another. Each page should format times and amounts from its own module's settings.

Right now WebModuleCreate calls SetRegionalSeparators(ini.TimeSeparator, ini.DecimalSeparator), which fills two globals in the datetime code. BuildOwnReservationList and WebModOrvaneWebActPoistaAction get the time separator from TimeSeparator(). FormatAmount10_2(balance) reads the decimal separator from the global as well. The datetime header is going to hold only conversions; display formatting goes to a separate format header. So the globals and their setter are removed, and every caller passes the separator explicitly from ini. One alternative is to keep a global accessor that wraps ini. I don't want that, because the module already has ini and an accessor would just hide the dependency again.

In this file, sep becomes a reference to ini.TimeSeparator and the balance line passes ini.DecimalSeparator. The same replacement is needed in the root tag handler and the day slot renderer, and any other callers still need a look. Behaviour should stay the same. When ini sets nothing, the old globals defaulted to ":" and ".", so ini probably has to supply those same defaults. A test should build this list with a non-default separator such as "," and check the amount comes out as "12,50". It should also check the reservation text uses the configured time separator.